The program picks up whatever "Quadrivium.mdb" happens to sit in the working directory and reads its texts from there. Starting it from a different folder can therefore silently show different or stale texts. The user's copy in the data home should be the text database, and there should be a way to point at another file on the command line. When the user's copy cannot be made, or cannot be brought up to the newer texts of an installed version, the user should be told, in the window and in quadrivium-cli.

The main window should also be able to save itself to a PNG for documentation and then quit. Stray positional arguments and other command-line errors should be reported on stderr, not stdout.

Today resolveTextDatabase first checks the working directory for the text database file and takes it if it is a file. Only when that fails does it fall back to the user's copy under the data home, which it copies from the installed file when missing. Any failure of CopyPrivately is dropped on the assumption that it shows when the file is opened. The test textDatabaseFixedAtFirstUse even pins the working-directory behaviour. That lookup is the root of the problem: the texts depend on where the program was launched. I will drop the working-directory lookup entirely rather than demote it behind the user's copy, because keeping it as any fallback still lets a stray file win in some case.

With the lookup gone, people who relied on a local file need an explicit way in. SetTextDatabasePath already exists, so the app grows a --text-db PATH option that feeds it. InitInstance then calls TextDatabasePath() early, so the copy is made or upgraded before any text shows. On the store side, resolveTextDatabase takes a warning out-parameter. It records the CopyPrivately error when it makes the copy, and it calls UpgradeTextCopy when the copy exists, so an outdated copy picks up new texts. The result is kept in Locations next to the path. TextDatabaseWarning exposes it, and ForgetDatabaseLocations clears it with the rest. The warning is a stored string rather than a failure of TextDatabasePath, because the path is still usable; the copy simply stays as it was.

In the GUI I show the warning with ShowError after the event loop starts, so the frame exists. The CLI prints it to stderr after the command runs. The CLI also gains --version and -v, and the usage text mentions the version option.

For --screenshot FILE, a zero-time single shot shows the introduction text, grabs the frame, saves it as PNG and exits with 0 or 1. It reports a failed write on stderr and returns early, skipping the start-up action and the warning dialog so nothing modal blocks the grab. Edge cases: a positional argument is now rejected with "Unexpected argument", and the GUI's main sends such errors to stderr with status 2, while usage and version still go to stdout with 0. When no installed texts are found, the user path is returned unchanged with no warning.

The test should put a database file in a working directory under a temporary XDG_DATA_HOME, check that TextDatabasePath returns the data-home copy instead, and check that a path given afterwards is the one used. It should also check that TextDatabaseWarning is empty in that case.